The GTK/WebKit backend code sits in the `jorvel::platform` namespace, next to the portable abstractions it implements. This covers the page scheme handler, the shell, and their probes and tests. The two layers cannot be told apart by name, which muddies the boundary between interface and toolkit implementation. The GTK-specific code should live in its own namespace and refer to the platform types explicitly, with no change in behaviour.

Right now the page-scheme file declares `page_url`, `serve`, `register_page_scheme` and the scheme constants inside `jorvel::platform`. It uses `PageSource` unqualified because it shares that namespace. `serve` casts the `user_data` pointer back to a `PageSource`. Registration hands WebKit a `const_cast` pointer to the caller's pages and marks the scheme as secure. None of that logic needs to change. I am moving the file into `jorvel::gtk` and qualifying every use of the interface as `platform::PageSource`: in the header declaration, the definition, the cast in `serve`, and the `const_cast`. A namespace-wide `using` would quietly blur the boundary again, so I'm not adding one here. The closing namespace comment has to match too.

The header, the shell implementation, the probe helper and both GTK test files need the same move. In the tests I'll pull in a handful of `platform` names with `using` declarations to keep them readable. I'll spell out the rest, such as `platform::build_shell`, `platform::ShellBuilder` and `runtime::ThreadPool`. Any other caller of `register_page_scheme` or `page_url` probably needs a look for the new qualification. The existing shell and web view tests should keep passing once they get the same move. The main thing they pin down is that pages still load through the scheme.